The desktop calendar panel reaches straight into the quick-capture panel and the main-window controller whenever the user adds a to-do or opens the full calendar or an event. Those application-wide dependencies should instead be supplied by whoever builds the panel. That keeps the calendar UI decoupled, and lets it be constructed and tested without those global singletons.

Today DesktopCalendarView calls QuickCapturePanel::shared().show in captureOnSelectedDay. It calls MainWindowController::shared().showMainWindow in openFullCalendar and openEvent before handing paths to the browser model. So the calendar view pulls in two global singletons it has no business knowing about. The window already takes an optional BrowserModel, meaning "none: its links do nothing". I'll follow the same pattern: a small struct of std::function callbacks, captureOnDay and showMainWindow, passed to DesktopCalendarWindow with an empty default. The view reads it through win_.actions(). An unset callback simply does nothing.

Where the app assembles its services, in the Calendar struct, I'll build those actions with a static helper. It will hold lambdas that forward to the two singletons, so behaviour in the running app stays the same. The view drops its two includes, and this file gains them. Because the actions default to empty, existing constructions that pass no actions still compile. A test should pin that, with no actions set, capture and opening are harmless. With actions set, capture should receive local midnight of the selected day, and opening should call showMainWindow before the browser navigates.